Two picture-reading test files each keep their own copy of the expected pixels for the "pattern" and "checker" fixture pictures that make_pictures.sh produces. One of those files also has its own helper for making a UTF-8 symbolic link, and the other test file probably has a copy as well. If the fixtures or the helper change, every copy has to be found and kept in step, or the tests drift apart without anyone noticing. I want a single definition of each fixture picture and of the symlink helper, shared by all picture tests, so the tests stay in agreement.

Right now this test file defines Pattern() and Checker() in its anonymous namespace. Pattern builds a 5 x 3 Bitmap24 where pixel k = y * 5 + x gets red 10k + 5, green 255 - 17k and blue 37k, each mod 256. Checker makes a 5 x 3 bitmap that is white where x + y is even and black elsewhere. The test in the testing_pictures namespace has the same two functions with the same bodies, only formatted differently. This file also has a local MakeSymbolicLink that calls std::filesystem::create_symlink on u8path of both arguments. The other test probably has one too, but I still need to check that.

The fixture functions are duplicated because there has been no shared place for expected fixture contents. There is already a shared test-support namespace, testing_files, and it holds ScratchFolder, BmpFile, GifFile, ReadBytes and WriteBytes. It is the obvious home. I could make a new header just for fixture pictures, but that adds a library target and include paths for three small functions. The symlink helper fits testing_files, which is already about files and folders. So I'll declare PatternPicture, CheckerPicture and MakeSymbolicLink in the testing_files header and define them in its source file. That source file then needs <filesystem>, and the header needs kensa/Bitmap24.h because the fixture functions return Bitmap24.

Naming matters a little. Inside each test file, bare "Pattern" was fine. Exported from a shared namespace next to BmpFile and GifFile, it's ambiguous, and HeaderlessPattern already exists in these files as a byte builder. PatternPicture and CheckerPicture say what they return. The comment about make_pictures.sh should move with them, and its path should be spelled out as tests/data/pictures/make_pictures.sh, because the header no longer sits next to the fixtures.

In each test file I'll add using-declarations for the three names and drop the local definitions. Then every call site switches over: the INSTANTIATE_TEST_SUITE_P value lists, the UTF-8 file name test, the QCoreApplication test, the headerless .dib test, and in the other file the FilePictureReader move test, the UTF-8 file name test and the DIB-suffix test. FixtureCase holds a function pointer or callable, and a free function in another namespace converts to it the same way the local ones did. Using-declarations inside the anonymous namespace don't clash with anything, because the local definitions are gone. I need to look at the other test file's remaining uses of MakeSymbolicLink and delete its local copy if it has one, otherwise the using-declaration conflicts with it.

The body has to stay exactly the same. The Rgb constructor here takes blue first (37k), then green, then red (10k + 5), which matches the comment's colours. I'll copy the expression character for character and keep the static_cast<uint8_t> wrapping, which does the mod 256 for green. The checker default fill is kBlack with kWhite set on even squares. kBlack and kWhite have to be visible in the testing_files source, most likely through Bitmap24.h.

No behaviour is under test here. This is test-support restructuring. The check is that the existing parameterized fixture suites in both files still pass against the shared definitions for pal1, pal4, pal8rle, rgb24, rgba32 and pattern.png. A mistake in the moved pixel formula would show up right away as failures across those fixtures, which is the confirmation I want. Any symlink tests should still pass too, now using the shared helper.